The main window handles each of its seven work areas (connection, parameter, measurement, firmware, terminal, precision, service) with its own separate code for showing, resetting and translating them. Adding or changing an area means editing several scattered places, and it is easy to miss one. The window should treat all areas the same way, driven by one per-tile description, while each area keeps its current behaviour.

Today the main window keeps its areas as plain QWidget pointers in workAreas_. Every frame has its own method names, such as ShowServiceArea and RefreshServiceTexts for the service frame and ShowFirmwareArea and TranslateFirmwareArea for the firmware frame. So the window probably has to cast each pointer or branch on the tile to reach them. I want every frame to implement one shared WorkArea interface. Each frame forwards ShowArea, TranslateArea and, where it has one, ResetArea to its existing method, and AreaWidget returns the frame itself. The window can then hold WorkArea pointers and loop over them, and a table per tile supplies the caption id, the model source and the ordering flags.

For TServiceFrame I only add the forwarders. ShowArea(model) calls ShowServiceArea and TranslateArea calls RefreshServiceTexts. I don't override ResetArea, so that one needs a no-op default in the interface, and I should check it has one. The service tile's model comes from the last successful connection, not from GetModel.

In the destructor the window must delete the area through AreaWidget(), not through the interface pointer. The old WorkArea(index) accessor becomes WorkAreaWidget, so its callers need updating. Tests should pin down the existing behaviour: the service area opens with the last connection's model, and a language change still re-translates every area, in the order the window specifies.